The device-check evidence records the results but not the run that produced them. Neither the JSON nor the JUnit output says which options were used, when the run started, how long it took overall, or which key library did the cryptography and its SHA-256. The JUnit suite's time counts only the checks' own device calls, and its timestamp is the moment the file is written, not when the run began. When the library fails to load, the list of reasons it is not qualified is empty. A reviewer should be able to see all of this from the evidence alone.

Today `toJUnit` sums each result's `milliseconds`, clamped at zero, and writes that as the suite's `time`. That leaves out the checker's own work and every wait between calls, so it understates how long the run took. The `timestamp` comes from `QDateTime::currentDateTimeUtc()` at the moment of writing, and `hostname` asks `QSysInfo` again. The JSON has a `finished` stamp but nothing about the start, the options or the key library. The report is built only from results, timings and identity, so it has no way to know any of this. The fix is to give it that knowledge and not have it guess.

I'll give the report one value describing the run. It holds the parsed `CheckOptions`, the UTC start time, the wall time in milliseconds, the host, the version and the key library's path and digest. The report gets it through `setContext`. Host and start time are captured once, when the run begins, so both outputs agree with each other and with the run rather than with the clock at write time. The checker side probably starts a `QElapsedTimer` and reads `QSysInfo` there. The caller that builds the report needs a look to make sure it calls `setContext` before writing. A report with no context would print a default empty start and a zero wall time.

Both formats carry the same facts, except that only the JSON records the output paths. JSON gets a `run` object with started, wallSeconds, host, the full options (library, pin, timeout, repeat, writeSn, the output paths, the devices) and the key library. JUnit gets matching `run.*`, `options.*` and `keyLibrary.*` properties, its `time` becomes the wall time, and its `timestamp` and `hostname` come from the context. For the start time I want one unambiguous form: a UTC time with milliseconds and a trailing `Z`, made by a small helper. `Qt::ISODate` drops the milliseconds. Wall seconds in JUnit are printed with three decimals.

For the key library I'd rather record what the process is actually linked against than what the options name. I use `dladdr` on one of its exported functions, `ConvAscii`, take the canonical path, open it read-only with close-on-exec and hash the descriptor. If `dladdr` fails or gives no name, the function returns an empty identity. If the file cannot be opened, the path stays and the digest is empty, which the type documents as "could not be read". Any failure shows up as empty fields in the evidence; nothing stops the run.

Separately, `qualified()` checks `m_loadFailure` itself, and `notQualifiedBecause()` returns nothing for a library that never loaded, so the reasons list is empty in exactly the worst case. I'll have `notQualifiedBecause()` return the load failure first, as the only reason: "the library cannot be loaded: " followed by the reason. It doesn't go on to count checks that never ran. Then `qualified()` becomes simply "no reasons", with one source of truth. The header comment needs updating to match.

Tests should pin down several things. A load failure gives exactly one reason carrying its text, and `qualified()` is false. The JUnit `time` equals the context's wall time, not the sum of the checks. The `timestamp` and `hostname` come from the context. The JSON `run.started` has milliseconds and ends in `Z`. Every option appears in the JSON, and every option but the output paths appears in the JUnit. An unreadable key library leaves `sha256` empty while the path stays.